The calibration history dialog uses the term "校准" in its window title and in point labels such as "校准点 2". The rest of the application uses "标定" for calibration, so these labels should read "标定记录" and "标定点 N" for consistent terminology.

Today the CalibrationHistory dialog's window title is "校准记录". The point column of the tw_jilu table renders numbered points as "校准点 N". Operators see "标定" elsewhere, so the two words for the same concept are confusing. The fix is a wording change only. It goes in the place that builds the display strings: the window title and the numbered-point label. Labels for named points stay as they are, for example "碱性 10.00" for the alkaline point, and so does the untranslated value from shown(), "alkaline 10.00". The stored data should not change, only the presentation.

Other places that still say "校准" may need a look, such as other dialogs, translation files, or stored records if they contain display text. I should not rewrite those blindly. The existing test should assert the new title and the new "标定点 2" label. It should still check that the medium name "悬浮物", the alkaline label and the raw point value are untouched.